When the server sends a Joined that the room cannot take, the client currently drops it and counts it as dropped. That includes a Joined whose peer id is negative or not an integer, or whose room id or customer is not text. The program never sees such events. Only a Joined whose peer id lies beyond 32 bits should be dropped, because reading its low 32 bits would name another peer. Every other malformed Joined should reach the program exactly as the server sent it. In all of these cases the room should keep the peer id and room name it already had.

Today `handle_joined` folds every failure into one path. A missing own_peer_id, or one that `packed_unsigned` rejects, becomes `~0`, and that value is caught by the `id > 0xFFFFFFFF` check. A non-text room_id or customer takes the same branch. All of these return `Err("malformed Joined")`, so the room counts them in `events_dropped` and the program receives nothing. That is stricter than the join state, which reads a Joined through `read_event_record`. There is only one case where passing the event along would actually mislead: an id beyond 32 bits, where the low 32 bits would name a different peer.

I'll keep the id as an optional instead of coercing it to a sentinel. That lets the handler tell "present but too large" apart from "missing or not a non-negative integer". The too-large case still returns an `Err`, now with its own text. Every other malformed shape returns `HandledEvent{}` without touching the room's state or own peer id. The event therefore flows on unchanged while the room keeps what it had. I could have handled this by widening the sentinel check, but that would keep the two cases merged. The doc comment above the handler also needs to say this plainly.

The existing test splits in two. The two ids beyond 32 bits (1<<32 and all ones) stay in a dropped set, and `events_dropped` must equal that count. The non-text room id, null customer and negative id, plus a new string id "4", move to a delivered set. Each of those must appear in `f.events` after the earlier valid Joined, giving 1 + the delivered count. I'll check that the negative one is passed on verbatim, with own_peer_id of -4 in its JSON. The room must still report peer 9 and "lobby". I'll then trim the extra events so the later assertions about the 0xFFFFFFFF boundary run against the same event list as before.